Only one command listener can run in the whole program. A second window asking to listen, or a connected client asking for another port, gets "ERROR: Another command listener is running in this program". Scripts that drive several windows, or that hand off to a fresh port, therefore cannot work. Several listeners should be able to wait for clients at once, and each window should own its own. Connections still have to be served one at a time, so a later client waits its turn. A command that closes the window or ends the program should still get its reply.

Right now `Listener::Start` claims a process-wide `listener_running` flag with a compare-exchange. It refuses with the "Another command listener" status when that flag is already set, and clears it on every failure path. The flag exists because the `ListenHandshake` and the log sink are process-wide: two clients served at once would signal each other's waits and mix their forwarded output. `Start` also calls `ListenHandshake::Reset()` and keeps the session in a plain `unsigned session_`. The window holds one `listener_` and resets it on close.

The real constraint is one served connection at a time, not one listener. So I want to move the exclusion from binding to serving. Any number of listeners may bind and accept. After `Accept`, a listener has to pass through a process-wide gate before it serves. The gate is a mutex, a condition variable and a busy flag, with `Enter(stopping)` and `Leave()`. It is never destroyed, like the handshake. `Stop` must `Wake()` the gate so a listener blocked there sees its stop and drops its client. The handshake `Reset` then belongs to the moment a connection is actually served, on the listener thread. Because `Stop` reads `session_` from the owner's thread, it becomes atomic. I am also adding `accepted_` so that `waiting()` can report "listening, no client yet". `Start` still refuses when this particular listener already runs, and the header comments need to say that instead of "another listener of the process".

Owning several listeners per window means a plain member no longer fits. I am adding a process-wide `ListenerRegistry` that keeps (owner, listener) entries. `Start(owner, listener, port, log, ask)` runs `StartListenToCommand` and keeps the listener while it runs. It returns 0 without asking anything while a listener of that owner is still waiting for a client, so one window cannot pile up idle ports. A served client can still start the next listener, on another port or to listen again once it leaves. Listeners that ended with their client get joined at the next `Start` or `Stop`, which avoids a join from the listener thread itself. `Stop(owner)` stops only that window's listeners, and `Stop(nullptr)` stops all of them for program end. Both belong to the GUI thread. The window then builds a fresh `Listener` each time, hands it to the registry, and calls `Stop(this)` on release. The task-lock check probably also has to consider any running task runner rather than only the window's own, since commands can now come through other windows; that needs a look.

There is a second bug. `WaitHandled` returns `handled_ && !cancelled_`. A command that closes its window or ends the program triggers `Stop`, which cancels right after the handle, so the client never gets `kSocketReply`. Returning `handled_` alone keeps the reply in that case, and a cancel before handling still returns false.

Edge cases to check. A client waiting at the gate while its listener stops must be dropped, and `Enter` must return false only when it is still busy. A failed `Start` must leave the listener free to start again; it has no global flag to undo now. `Stop` on a listener that is parked at the gate must not cancel another connection's session. Using the stored session handles that, because `Cancel` does nothing when another session began since.

The tests need updating. The old one-per-process assertions in the bind test go, and the failed-start check restarts the same listener instead. A new test connects clients to a second and a third listener while the first connection is served. It checks that their commands stay unhandled, that stopping the third closes its client, and that after 32978 ends the first connection the second gets its reply with exactly one command. A registry test should pin down the one-waiting-per-window rule and that stopping one window's listeners leaves the others running.